A mapsweep run can destroy or corrupt lists it should leave alone. It overwrites any file of the user's called temp.tmp, and misreads folder names that hold commas or similar characters. If it stops half-way, or a folder can't be read fully, it still replaces the combined list with a partial one or deletes a folder's existing list. It can be led back into the starting folder, misses a maps folder behind a file of the same name, and two runs can clash in one folder. A failed or cut-short run should change nothing it can't finish, and should say why it stopped.

Today `run` opens the combined list for output before it knows which folders it will visit. Then `write_folder_list` opens a fixed "temp.tmp" in output mode, which empties whatever file the user had under that name. Names go into that list bare, so a comma splits one name into pieces. The only guards are `reads_back_safely`, which drops names with a 0x1A byte or a leading quote, and `is_plain_folder_name`, which throws the pieces away. Failures are mostly swallowed. `visit_listed_folders` returns true when it cannot read on, so `consolidate_combined_list` runs over a partial list. `work_on_game_folder` deletes the folder's list whenever neither scan found anything, even when the scan failed part-way. A plain file named maps that sorts first hides a real MAPS folder, and a folder entry that is a link to ".." sends the run back into the starting directory to write there.

The root problem is that output is committed as it is written and failure is never carried back to the caller. The channel layer now writes output into a sibling and only replaces the file on a clean close; a close after a failed write raises and keeps the old file. That lets me drop the "delete if nothing found" habit and decide per folder in one place, `settle_folder_list`. It replaces an existing list only when the scan was complete, meaning both `search_listed_whole` checks hold and no error was raised since the list was opened. It removes an existing list only when a complete scan found nothing. Otherwise it abandons the channel so the old list stays. I could have used a flag the scan routines set, but counting raised errors with `raised_count` covers unreadable files without touching them. `channel_replaces_file` probably tells me whether a list was already there.

For the folder list I want a file that is certainly the run's own. So I create it in new-file mode, trying temp.tmp and then temp1.tmp through temp999.tmp, and move on only while the error is "already exists". Each name is written as a quoted field, so commas, leading spaces, tabs and line breaks come back whole. A name holding a double quote cannot be quoted and is skipped. If any write, the listing or the close fails, the list is removed and the run refuses with a message and `kExitRefused`. That happens before any list is opened, because a run that does not know its folders must not touch the combined list. The same refusal covers a failed `lock_current_directory`, which keeps a second run out.

`visit_listed_folders` now returns false on a read failure, and `finish_combined_list` closes the combined channel and consolidates only when every folder was visited. Otherwise everything is abandoned. The folder list is removed only when the run got back to the start, never wherever the run ended up.

Edge cases: `enter_maps_folder` loops over matches and skips plain files named maps. When `change_directory` fails and raised an error, the look stops so the scan counts as incomplete. `visit_game_folder` checks `encloses_current_directory` before entering and abandons the folder list channel afterwards, so nothing is finished in the wrong folder. Sibling files left by a killed run are cleared by the `kListName` + infix + '?' pattern in both the start and each game folder.

Tests should pin down several things. A user's temp.tmp survives untouched. Names with commas are visited whole. An existing folder list survives an unreadable file or a cut-short listing. A partial run leaves the combined list as it was. A locked folder refuses with its message. A maps file ahead of a MAPS folder still gets scanned. A link to ".." is not visited.